Looking up the check boxes of a watch row's option goes through a static table of member pointers. The table is defined apart from the enum, relies on Option's order, and has a hard-coded size of three. The option-to-array mapping should live in one readable place. It should serve both filling the boxes at creation and finding them later, so that adding or reordering an option cannot quietly pick the wrong column.

Right now Form1 keeps a static array OptionArrays[3] of pointers to its three std::array members (chkPopup, chkPip, ChkLjud). It is indexed by static_cast<int>(option) and defined in the source file with the comment "Indexed by Option, in its order." createControls writes through this->*OptionArrays[...], and a const optionBox(row, option) reads through the same table. The coupling to the enum's numbering is invisible to the compiler. I will replace both with a static template, optionBoxes(Self &self, Option). It switches over Option and returns a reference to the matching array. Because Self deduces const or non-const, one body serves creation and lookup alike. The switch lets the compiler warn about a missing enumerator, and Ljud falls through to the final return so every path returns.

The table definition and optionBox go away. Each caller of optionBox then has to index optionBoxes(*this, option)[row] instead, and those call sites still need a look. The same pass tidies createControls so that lblStatus goes through place with the other singles. A test should check that every Option hands back its own column's boxes, in row order.